The company code spells database column names as raw string literals over and over: "EntityName", "ContactName", "Phone", "Address1", the party column suffixes such as "Company" and "ContactID", and a hard-coded "ConsigneeContactInfo". The same names are repeated in the party block helpers, the company rules, the queries, the search and the customer reference types. A typo or a renamed column fails silently at run time as an empty value. Each column name should be written once, in one shared place, and every company-related file should refer to it there. Behaviour must stay exactly the same.

In the party block code, `partyText` and `column` take `const char*` field names and wrap them in `QLatin1String`. `registerPartyFrom` reads the register row through literals like "EntityName", "Phone" and "LocalAirport". `partyFieldsOf`, `copyRegisterIntoHeader` and `addressMismatch` build header column names from `partyPrefix(party)` plus literal suffixes. `copyRegisterIntoHeader` also special-cases the consignee with a fixed "ConsigneeContactInfo" string. `addressMismatch` maps register names to header suffixes in a table of `const char*` pairs. The same literals also appear in the store rules, the field-list queries, the search condition, the company type setter and the customer reference types.

I plan to add one header, `company_columns.h`, holding `CompanyColumn`, `ContactColumn`, `PartyColumnSuffix`, `CompanyTypeColumn` and `CustRefTypeColumn` constants as `QString`s. Every file then includes it. For this file, that means `partyText` and `column` take `const QString&` rather than `const char*`, so they accept the constants directly. Keeping the `const char*` signatures and exposing the names as C strings would still work. But the other call sites (`RecordSet::value`, `setValue`, key lists, comparisons in `ReadFieldList`) all want `QString`. A single `QString` form avoids conversions at every use.

The `addressMismatch` table becomes pairs of `const QString&`. That is only sound if the constants are real named `QString` objects with static lifetime. If they were `QLatin1String` or string views, each pair would bind to a temporary, and the references would dangle once the initializer ends. I need to define them as inline const `QString` objects, not views. I also have to keep the register names as they were: "EntityName", "Address1" and so on map to `CompanyColumn`, while "ContactName" and "Phone" map to `ContactColumn`, because they come from the contact table. The bare "ID" read in `registerPartyFrom` goes to `ContactColumn::ID`, since it fills `contactID`. Its value must stay "ID" so the same field of the joined record is read.

The consignee contact info check now builds its name as `column(party, PartyColumnSuffix::ContactInfo)`. This only matches the old string if `partyPrefix(Party::Consignee)` yields "Consignee" and the suffix is "ContactInfo". I need to look at `partyPrefix` to confirm. The guard keeps `party == Party::Consignee`, so shippers still never get that column written, even if a header happens to carry one. In `partyFieldsOf`, the order of the brace-initialised `PartyFields` must stay Company, Name, Phone, Address1, Address2, City, Region, Country, PostalCode. A short namespace alias `P` keeps those lines readable without changing the order.

Beyond this file, the store rules, `ReadFieldList`, `ReadPartyTypeNames`, `MakeContactsSet`, the search condition, `setCompanyType` and the customer reference types all switch to the constants. In `addCompany`, the `std::pair` deduction in the width-check loop changes type once the first element is a `QString`, so `widths.check` no longer needs the `QLatin1String` wrap. Any other company files still using literals probably deserve the same treatment, and I should grep for them.

Tests should pin down behaviour, not structure. `registerPartyFrom` on a record with all fields, and on one missing some, should yield the same values and empty strings as before. `copyRegisterIntoHeader` should write every prefixed column for both parties. For the consignee, it should trim and write contact info only when `contactInfo` is true and the header has the field. `addressMismatch` should still report a difference on any one of the nine compared fields, ignoring surrounding whitespace, and return nothing when the contact ID is null. Finally, a check that each constant equals its expected literal would catch a typo in the new header itself.